The media library guards its cross-thread state with Qt's mutex, wait condition and read-write lock types. A thread sanitizer does not recognise these, so races go unseen or get reported wrongly. All of the locking should use primitives the sanitizer understands, and the library should behave exactly as it does now.

The OpenGL widget renderer keeps `m_frame` behind a QMutex. The video thread writes it in `receiveFrame`, and `paintGL` reads it on the GUI thread, each time under a QMutexLocker. The same pattern appears in the other renderers, the packet queue, the audio output, the filter, the clock/seek coordinator and several test doubles. Qt's lock types are invisible to the thread sanitizer, which understands the standard library's locks, so I'm moving everything to std::mutex, std::condition_variable and std::shared_mutex. Doing it across the project at once matters. If I leave one QMutex, the data it guards will still confuse the sanitizer.

In this header that means swapping the QMutex include for <mutex> and changing `m_frameMutex` to std::mutex. In the source file, both QMutexLocker uses become std::lock_guard. Both critical sections only copy a frame, so lock_guard is enough. Other places need more care. Anything that waits on a condition needs unique_lock plus a predicate loop. QReadWriteLock readers map to shared_lock. Because std::mutex isn't recursive, I need to check that no `...Locked` helper takes the lock again. The existing threaded tests should still pass, and ideally they should also run clean under the thread sanitizer.